Decoded object-stream data is copied into a fresh malloc'd buffer for every stream, and that buffer goes back to malloc when its memory stream is destroyed. Documents with many object streams churn the heap this way. These buffers should instead come from, and return to, reusable pooled storage.

Today XRef::readObjStmIndex mallocs size + 1 bytes, copies the decoded bytes in, and hands the result to a MemStream built with needsFree. The destructor then calls std::free on buf_. A pooled buffer cannot be freed that way. It has to go back through releaseBuffer with its allocation size, because the size picks the class list. The memory stream only knows its length, not the size of the buffer behind it, so it must also keep the buffer's byte count.

I am adding a named constructor, owningBuffer, that records bufferBytes_. The destructor then routes the buffer to releaseBuffer when bufferBytes_ is non-zero, and falls back to std::free otherwise. A named constructor, and not another bool on the existing constructor, keeps current malloc callers unchanged. The zero-length case needs no special handling: the caller passes size + 1, so bufferBytes_ is never 0 for a pooled buffer. Sizes that are unclassed or too large are malloc'd inside allocateBuffer and freed inside releaseBuffer, so the destructor does not need to tell them apart.